The tile tests and the movement tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, for example the range-for over the `FallingBelow650CostsALife` cases. Trailing comments in the case tables are aligned by hand rather than by the formatter's rules. As a result, a format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want these test files to match the formatter's output exactly, with no change to any case, value, expectation or comment text.

The tile test file has table-driven tests whose `Case` arrays were laid out by hand. Each entry sits on its own line, and the trailing comments are padded to a shared column. In the probe-column test, the dying-player row and the "below the last row the grid reads 0" row push their comments further right than the formatter wants. In the wall-ahead test, ten short entries each take a line. In the falling test, the range-for over four `Case` literals is one line that runs past the limit. The companion movement tests have the same issues: an overlong `EXPECT_EQ` with a streamed message, an overlong `StepsOfX` comparison, wide range-for headers, and an over-padded `int key;  // 0: none` comment.

The fix is to run the formatter over both files and accept what it produces, not to hand-tune a layout. Its output decides things I would otherwise argue about. It packs short aggregate rows two or three per line, as in the wall-ahead cases, the ice-slide cases and the launch-impulse cases. It breaks an overlong range-for after the colon, breaks a streamed assertion before the `<<`, and moves a trailing argument and its comment onto a continuation line for `Set(frameDivider, 1)`. Some of this is less readable, such as two wall cases sharing a line with one comment. Fighting it with `clang-format off` regions, probably the tool in use, would only move the problem.

The thing to check is that nothing semantic moves. Every initializer must keep the same values in the same order, so the case arrays keep their length and ordering. Every comment must stay next to the case it describes. Where two cases now share a line, the comment follows the second one, which still reads correctly for "at the limit: only the slide stops" and the no-push case. No test is added. The tests should pass unchanged, and a second format pass should report nothing.